The benchmark programs each carry their own copy of the same start-up boilerplate: forcing the offscreen platform, pointing the folders and the ini file at a temporary directory, copying and opening the settings database, and making a fresh writable copy of an address book before every run. The copies have drifted apart. In the vCard import benchmark, the fresh copy deletes only the database file and leaves any old write-ahead files beside it, which the import benchmark's copy does remove. The benchmarks should prepare their environment the same way, so that each run really starts from a clean book.

Today the vCard import benchmark sets QT_QPA_PLATFORM to offscreen when it is unset, calls Bench::useFolders with "app/", and sets g_sIniFile to Quorvel2.ini under g_sAppPad by hand. Its setup condition copies Settings.db3 from Bench::binDir() into g_sAppPad and calls OpenSettingsDB last. In between it makes the base book with a local freshCopy, then runs generateBook and writeTree. The same local freshCopy runs again before every import run and every floor run, with Basis.db3 copied over Adresboek.db3. That helper removes only the target file and then copies and sets owner read/write permissions.

The weak point is that freshCopy. The import opens the work book through clsConnection, so the book may be left in WAL mode, and an -wal or -shm file beside it could outlive the next copy. A stale one could then be paired with a brand-new main file, which at best skews the timings and at worst corrupts the run. The Excel import benchmark already removes all three files, and the shared bench header now provides exactly that version. So I drop the local helper and call Bench::freshCopy for both the import and the floor runs. The same header is the natural place for the other repeated steps too, so I switch to Bench::offscreenUnlessAsked, Bench::useFoldersWithIni and Bench::openSettingsCopy rather than keep a local variant of each. Keeping the local helper and simply adding the -wal and -shm removal would fix this one file but leave the drift in place.

For the base book I use Bench::copyFromBinDir instead of freshCopy. The base sits in a new temporary directory, so there is nothing to remove first. I still need to check whether copyFromBinDir sets the copy writable, because generateBook writes to it. The settings are now opened before the book is built rather than after. That is harmless only if generateBook and writeTree do not depend on the settings being closed, which seems likely. I also need to confirm what useFoldersWithIni does with g_bSettingsDB: the merge and Excel benchmarks used to set it false, and this one used to leave it alone. The error message and the failure exit stay the same.

To check the change, I want two consecutive import runs in one process to each report the expected row count, kAddresses + kContacts - (kContacts + 2) / 3, with no leftover -wal or -shm file after each freshCopy. The floor should still complete against the fresh work book.